Checking a prehashed ("ED") minisign signature on an update fails outright with "cannot hash the update: BLAKE2b-512 is not available" whenever the process's OpenSSL has no BLAKE2b-512 digest, for example when only a FIPS provider set is loaded. Updates on such systems should still verify, using libsodium's BLAKE2b. OpenSSL should stay the first choice because it hashes faster and hashing bounds download speed. Tests need a way to force the libsodium path.

Today, when the signature is prehashed, MinisignVerifier::start creates an EVP_MD_CTX and initialises it with EVP_blake2b512(). If either step fails, start returns the "not available" error, even though libsodium is already initialised through ensure_sodium() and provides BLAKE2b itself. The header forward-declares evp_md_ctx_st only so hash_ can be a unique_ptr to an EVP context. I plan to hide the hash state behind a private Blake2b struct defined in the .cpp. It holds an EVP_MD_CTX pointer, which is null when libsodium's crypto_generichash_blake2b_state is in use, and Blake2bFree deletes it. That takes the OpenSSL type out of the header. I considered making libsodium the default, but the header comment explains why OpenSSL comes first: it is faster, and hashing bounds how fast a package downloads.

start gets a Hasher parameter that defaults to fastest, so existing callers do not change. With fastest, start tries EVP and frees the context if init fails. If no EVP context remains, it initialises libsodium with a 64-byte output, and only if that also fails does it return the existing error. update and finish branch on whether evp is set. In finish, length now starts at digest.size(), so the libsodium branch passes the existing length check. A test should pin down that Hasher::libsodium verifies an "ED" signature fed in several chunks, gives the same result as the OpenSSL path, and still rejects tampered data. Making OpenSSL actually lack BLAKE2b in a test probably needs a look at provider setup.